The column sums of an evaluation, along with its carry-overs and subtotals, are added in binary floating point. So the printed totals can differ by a tenth from what someone gets by adding the values the rows show. The sums should be exact sums of the shown one-decimal values, so that a checker adding the printed rows gets the printed total.

Today the Spaltensummen struct holds each column's sum as a double. The sum is built by adding the row values that also end up as the shown "%.1f" text. Those values are the shown numbers read back as binary floating point, which cannot hold most one-decimal values exactly, so a long run of additions drifts. The printed carry-over or subtotal can then disagree with the digits on the sheet. Widening to a higher precision would not fix this, because the error is in representing decimals in binary at all. The honest answer is to sum the shown values as exact decimals. The row's GetValue now returns the exact Dezimal it displays, so the sums switch to that type. The report's own running sums also become Dezimal. The deduction sum, the SD factor and the tolerance get the same treatment, so comparisons and totals agree with what is printed.

The count array stays an int. Defaulted equality still compares the structs, so Dezimal needs operator== for that to compile, and that still needs checking. Replaced values with a leading "* " must still count. The existing test that compares the look-ups with the row-by-row sums should keep passing with a Dezimal-built replacement value of 3.0. I would also add a case where many values like 0.1 are summed and the result must match exactly.